When a kept run has already ended and every record kept from it was stored before this start, the message still reports "0 were not stored" and explains why they weren't. That reads as if something was lost. The message should say plainly that everything was stored already, that the players' table chips went back to their banks when the run ended, and that the file is dropped.

KeptEndedText builds one sentence for every case. It starts with KEPT_RUN_ENDED_TEXT, gives the total through Count(storedAlready + notStored, "record", "records"), then splits it into "N was/were stored already" and "M was/were not stored". The clause explaining why records went unstored is always appended. When notStored is 0 this produces "0 were not stored, because the run had ended before them…". That is technically true but suggests a loss that never happened.

I'll branch on notStored == 0 and return a short sentence that reports only that everything was stored. It still mentions the chips going back to the banks and that the file is dropped. When storedAlready is 1, "every one of the 1 record" reads badly, so that case gets its own phrasing: "the record kept from it". The Count result goes into a local so both paths use it. A zero-records case, where both counts are 0, would fall into the new branch with "every one of the 0 records". It is probably unreachable, but it's worth checking. The mixed case is unchanged. Tests should pin the exact strings for notStored == 0 with storedAlready of 1 and of more than 1, plus one mixed case.